Compact token counts, such as "1.5k" or "12M", sometimes come out with a comma instead of a dot, giving "1,5k". This happens when the user's environment sets a numeric locale that uses a decimal comma, because the Qt app picks LC_NUMERIC up from the environment. These labels should always use a dot, whatever the locale, and keep their current rounding and units.

compactTokenCount returns plain std::to_string for values under 1000. For larger values it picks a step by the first threshold the count is below, divides, and formats with snprintf using a per-step format such as "%.1fk" or "%.0fM". Anything from 10000000000 up falls back to "%.0fB" with a 1e9 divisor. snprintf obeys the process's LC_NUMERIC, and Qt takes that from the environment. So under a decimal-comma locale the one-decimal steps print a comma. Forcing the "C" locale process-wide would affect everything else, and a per-call locale switch isn't thread-friendly. std::to_chars is locale-independent by definition, so I'll use it with chars_format::fixed and an explicit precision. Fixed-precision to_chars rounds like printf does in the "C" locale, so the output shouldn't change apart from the separator.

That means each step needs a decimal count and a unit character instead of a format string. I'll also turn the nullable step pointer into a default Step holding the 1e9 / 0 decimals / 'B' fallback. I'll write into the buffer and leave one byte of room for the unit, then build the string from the written range. to_chars adds no terminator, so I won't rely on one. Tests should check the rounding boundaries, for example 1000 gives "1.0k", 9999 gives "10.0k", 999999, and a large B value. They should also run one case under a comma locale and assert a dot. The include changes from cstdio to charconv.